The command-line tool always starts a GUI application and sets up a display platform at startup, even for commands that never draw, such as info, measure, export, --version, or spectrum without --png. On a server without a usable platform plugin, or with a broken Qt install, those commands fail for no reason. Only the commands that produce a picture should need the GUI platform. The rest should run anywhere.

Today main forces QT_QPA_PLATFORM to offscreen whenever it is unset, then builds a QGuiApplication for every command. Loading the platform plugin, fonts and font configuration is only needed for pictures, because the label font comes from the platform's font database. That means render, plus spectrum or record when --png is given. Parsing the real arguments happens only after the application exists, and Qt's argument list cannot be trusted for non-UTF-8 names anyway. So I will decide from the raw argv before construction. I will skip --lang together with its code, and --lang=, so that the code is not taken as the command. The first other word is the command. A later --png or --png= marks drawing. Otherwise a plain QCoreApplication is created, held through a unique_ptr to the base class. --version alone needs no application at all and can print directly. The later --version branch should share the same printing helper.

The test should set QT_QPA_PLATFORM to a platform that does not exist and run each command. The non-drawing ones should exit 0: --version, info with --json, info under --lang en, measure, export, and spectrum to CSV. render and spectrum with --png should still fail, which proves that the drawing commands still ask for the platform.